On some window systems the start-up splash is never activated, so it never loses activation and stays on screen over the main window indefinitely. The splash should stay up through start-up and then go away by itself once the main window is up, whether or not the window system ever activates the splash.

Right now StartUp shows the frame, raises the splash and calls activateWindow on it. TSplash's changeEvent reacts to ActivationChange, probably closing itself when it loses activation. That only works if the splash was activated in the first place. Where the window system ignores activation for a Qt::SplashScreen window, no activation change ever reaches it and the splash lingers. I'll stop activating the splash and keep it raised. Instead it will watch the main window through an event filter and close when the frame is visible and active, or right away if the frame already is. Since even the frame's activation may never arrive, I'll also queue a zero-delay single-shot close on the splash. It then goes at the latest when the event loop first runs, and the timer is tied to the splash so it cannot fire on a dead object.

The test installs an application-wide filter that swallows ActivationChange, WindowActivate and WindowDeactivate for TSplash. It checks that the splash is visible when StartUp returns, then that it goes away, watched through a QPointer, which probably relies on the splash being deleted on close. It also checks that the frame stays visible. Both tests close the frame afterwards and wait for app::FrameForm to clear, so state does not leak between them.